Several lines in the export wizard run well past the project's line-length limit, and its constructor initializer list uses a different layout from the rest of the code. Related export code, the benchmark and the wizard tests have the same problem. Please bring them in line with the project's formatting style. Nothing should behave differently. The point is that a formatting check passes and later changes don't carry unrelated whitespace noise.

At the moment the `ExportWizard` constructor puts its signature on one long line and lists `QDialog(parent)`, `m_text` and `m_folder` one per line with leading commas. In `LoadSpecification`, the check for a missing file, a bad `QSettings` status or a missing "Export" group is a single long condition. The `RecordSeparator` read, which uses `QByteArray::fromHex` with the "0d0a" default, is also one line. All of these are longer than the lines around them.

Rather than adjust each line by hand, I'll rely on the formatter's output. It probably packs the initializer list onto one line after the colon, breaks the long condition after the `||`, and moves the `fromHex` argument onto its own indented line. The matching declaration in the header has to wrap the same way so the two still read alike. The export command, the benchmark's long argument list and `printf`, and the wizard tests have the same kind of overlong lines, so they should be formatted in the same pass instead of being left for someone else's change. Any change that isn't about formatting in those files is a separate concern to check on its own.

The main risk is changing meaning by accident. The three-part condition must keep its order and its negations. The default separator must stay "0d0a". The constructor must still move `text` into `m_text`. No tests need to change because of the formatting. The existing specification round-trip test and the export tests should pass as they are, and running the format check over these files afterwards should report no differences.